Every place that needs an exercise's window layout keeps its own mapping from the exercise to its layout. The list checker does this with a switch on the ordering rule, and the tests and fuzzer keep hand-written lists of the four exercise forms. Adding or renaming an exercise means finding and fixing each copy, and one is easy to miss. I want the layouts and the measuring helpers to live where the list checker can use them without reaching into the screens code. Each exercise's layout should come from the exercise table itself.

The list checker builds its `famiglie()` from `Esercizi::tutti()`, but it picks each layout through a local `layout(Regola)` switch. That switch maps `PrimaLettera` to `FormOrdina1`, `PrimeDueLettere` to `FormOrdina2` and `TutteLeLettere` to `FormOrdina3`, and `Lettere` falls through to `FormOrdina`. This is a second copy of knowledge the variant already holds, since each `Variante` names its `finestra`. The column-width check also measures text through `Disegno::adattato` and `Disegno::carattere` from the screens code. It includes `screens/Layout.h` as well.

I will drop the local switch and ask the layout module for the exercise layout by window, as `Layout::esercizio(variante.finestra)`. The individual `FormOrdina*` accessors then become private to it. Keying on the window, not the rule, fits better: a layout describes a window, and two rules could share one. `esercizio` asserts that it only gets `FormOrdina` after the switch. The start and menu windows fall through to that assert, which is fine, because only variants reach it. The font-measuring helpers and `finestraPiuGrande` move to a separate `Misure` unit. The checker and the whiteboard start can then measure without depending on `screens/Disegno`. The includes here change to `layout/Layout.h` and `layout/Misure.h`.

Other code has to follow. The window tests and the fuzzer iterate `Esercizi::tutti()`, and the session tests index it, instead of their hand-written lists. The fake factory names windows through `Finestre::nome`. Tests should pin down that every variant's window opens with its controls. The largest-window size over every `Finestra` enum value must also still equal `Misure::finestraPiuGrande()`. Title wrapping should keep matching through `Misure::aCapoAiBlank`.